Streaming a path map or path set with operator<< currently wraps long output across several lines at the formatter's default margin. That breaks log lines. operator<< should write the whole value on a single line, however long. pp, dump and an explicit formatter should keep wrapping at their margin.

Today operator<< for basic_path_map and basic_path_set builds a formatter on the stream with its default margin and calls dump. So a map whose binding has a 70-character value breaks after the comma inside its box. A 40-element set of long paths wraps at the margin. That layout is right for pp and dump, but operator<< mostly feeds logs, where an embedded newline splits one entry into several. I don't want to change dump itself or the formatter's default. I'll construct the formatter in both operator<< overloads with formatter::unlimited_margin, so the box logic stays but never breaks, and update the comments to match.

The map test should stream long_values and expect exactly {("key", vvv…) ("other", w)} on one line. The existing dump expectation beside it should keep its break. The set test should check that the streamed output has no newline and runs past 1000 characters, while the dumped form still wraps.